Only the first of several files dropped on the main window is converted, and the rest are silently ignored. A file that loads but has no video still opens the output options dialog. Start is offered as soon as a file is picked, even if loading fails or the dialog is cancelled. The options chosen are forgotten whenever the program closes. Dropping a batch should convert every usable file in turn with one set of options. A file that cannot be converted should be reported at once and leave the window as it was. Start should be offered only while a conversion is really ready. The choices should carry over to the next session.

Today `OpenInputFile` does its bookkeeping before it knows anything about the file. It sets `inputFileName_`, calls `run_.Forget()`, shows the name and calls `face_->OfferStart()`, and only then tries `decoder.LoadFile`. When the load fails, the error goes to the log, but the previous run is already gone and Start is already lit. `RunOptionsDialog` simply returns on Cancel, so Start stays offered with no task behind it. Nothing checks whether the loaded file has a video stream at all. On the drop side, `DroppedFile` returns the first local URL, so the rest of a multi-file drop is thrown away.

I want one entry point, `OpenInputFiles`, that takes a list; `OpenInputFile` becomes a one-element call to it. It walks the list and tests each file with a new `LoadConvertible`. That helper loads the file, logs a load error, and also rejects a file whose `FirstVideoStream()` is negative, with a log line and a warning box. The first file that passes becomes `inputFileName_`. The caption reads "(and N more)" when files follow it, and the dialog runs for that file and all later ones. I keep a `TCloseFileAtEnd` inside each loop pass so that every probe, including the one the dialog used, is closed afterwards. If no file passes, nothing is assigned, nothing is forgotten, and Start is untouched, which matches "changes nothing". One open point: the later files in the tail are not probed here, so the run has to cope with an unloadable one. That still needs a look in the conversion code.

The dialog path changes too. Cancel now forgets the run and withdraws Start. OK first remembers the choices and then builds a `TConversion` with a `Files` list and `Choices`. `OfferStart` is called only when `run_.Set` accepts it. The dialog is seeded once from `ReadSavedChoices(files_.SettingsFile)` when it is created. This depends on work elsewhere: `TfrmOption` needs the saved-choices and `Choices()` API, `TConversion` needs its new shape, the face needs to report `FilesDropped` with a list, and `TConversionOwner` gains `ShowProgress` and `ShowResult` for the new progress bar and result line. I also expose `LastResult()` so the window and tests can see the last GIF saved.

Tests should cover several cases. A drop of a bad file, then a no-video file, then a good one should open the dialog on the third file with one file in the task. A drop containing only bad files should leave the current name, the task and Start as they were. Cancel should leave Start withdrawn. Choices made under OK should reappear in a freshly created dialog.